When a save finds a leftover temporary file from an earlier save that never finished, and that leftover is bigger than the size limit described for whole saves of its file, the leftover should be removed and this should be reported once, in a plain sentence. Today a removal is probably reported as "removed as it is", which reads wrongly.

In LeftoverWords each note that is not taken up gets a fate word: "kept", "left" or "removed". The sentence then always appends " as it is" after that word, for a single leftover and for a group of them alike. That suits kept and left files, but a removed one reads "it is removed as it is." I will make " as it is" part of the kept and left words only, so "removed" stands alone. Both the single-note sentence and the "and N more saves that never finished" sentence then end cleanly. The part that says why, "is too large (200 bytes, at most 100)", probably comes from note.why, which is built elsewhere. I still need to check its exact wording and confirm it sits between "a save that never finished, " and ": it is removed."

The test describes a whole-save rule with limit 100 and end "-- End\n", writes a 200-byte leftover beside "sized.txt", and saves "new". It pins down the exact sentence, including the full leftover path. It also checks that the phrase "a save that never finished" appears only once in what is said, so the leftover is not reported twice. Finally it checks that the file holds "new" afterwards and that no other files remain, which shows the leftover is really gone.